The input reader is about to warn when numbers on a line are left unread. Those warnings go to standard error, and in the fuzz target that would bury the fuzzer's own output. The fuzz target should keep its output readable. It should also still verify that every warning is a single printable line that begins with the file name and line.

The fuzz harness builds a fresh solver state for each input, loads the bytes as the text of input3.txt, and runs the read. Once the reader warns about numbers that a read passes over, arbitrary fuzz input will set off warnings on almost every run. By default they go to standard error. The reader is getting a warning sink, a plain function pointer, so I can route the warnings into a checker instead of printing them. Turning the warnings off altogether would also keep the output clean, but it would throw away a free check that the harness can make. The checker traps if a warning does not start with "input3.txt, line ". It also traps on any character outside 0x20–0x7E.

The printable check matters most. Fuzz input holds control bytes, tabs and CRs, and these must come out escaped, as in the unit test's "\x09", and not raw. The sink gets a function pointer, so it has to be a free function with no captures. The sink must be set before the reads run. The unit tests already pin down the exact message text, so the harness only needs to check the form.